The connection class to a recorder has grown too wide. Besides owning the socket, threads and parts, it also answers every session-fact question directly: rights, camera names, masks, command state and whether recording is on. It also manages the windows' reply sinks itself. Callers cannot tell which concern they depend on. The session view and the reply sinks should each be reached as their own part through the connection, like the other parts already are.

Today CScreenNet inherits IRecorderSession, so callers here ask the connection itself. Admitted() calls net->CommandState(), OnRecord() checks net->IsRecordOn(), and OnAlarmNotice() asks net->HasReplySink(ReplyWindow::kRemoteSearch). Everything else about the connection already goes through accessors such as Recording(), Config() and SearchLink(). I am moving the read-side session into a CSessionView and the sinks into a CReplySinks, each reached through an accessor. That is better than keeping the inheritance and only adding forwarding methods, because those would leave two ways to ask the same question. Once CScreenNet no longer is an IRecorderSession, every caller has to change. Here that means routing through net->Session() and net->Sinks(). The null checks stay as they are: Admitted still passes nullptr facts when there is no connection, and the alarm notice still guards on net.

The other users need the same edits. The window owner now returns net->Session() in place of *net, IsLiveFrameDropped takes the session view, and the rights, reply-sink and notice tests go through the new accessors. The tests should pin down that rights default to granted, with out-of-range rows refused. They should check that registering and clearing the remote search sink flips searchWindowOpen in the view's CommandState, and that the covert and hidden masks and the camera names read the same through Session().